PooledForward::Chain is a hot loop, and it is slower than it needs to be. For every entry it reads the previous entry back out of the ring through a masked index. It also goes through the member vectors on every access, and it reads the freshly written ring slot again just to copy it into the block buffers. I want this loop tightened so the recurrence runs faster. The numbers it produces must not change at all: the ring contents, the block mantissa and exponent buffers, and the handling of the first entry and of words longer than the current position must stay exactly as they are.

Chain computes entry i of the forward recurrence from entry i−1. It takes the exponent of entry i−1 as the reference, starts x from that entry's mantissa times the background term, and then adds each word's contribution, scaled by the entry W positions back. Right now entry i−1 is fetched from m_mantissa and m_exponent at (i − 1) & m_mask on every iteration, and every other access goes through the member vectors as well. After Split writes into the ring slot, the code reads that slot twice more to fill m_blockMantissa and m_blockExponent. The compiler probably can't keep any of this in registers, because the writes through the vectors may alias the reads.

My plan is to carry the previous entry in two locals, previousMantissa and previousExponent. Split writes straight into them, and they are then stored to the ring and to the block buffers. Before the loop I seed them from the ring at (first − 1) & mask, or with zeros when first is 0. The i == 0 branches never read them anyway, so the zeros don't matter. I'll also hoist the mask and the raw data pointers for the ring and block arrays into locals. The block pointers are taken after the resizes, so they stay valid. The ring lookback for words (i − W) still reads from the ring, and that's correct, because entry i is written before the next iteration reads it. The one case that needs care is W == 1, where (i − W) is the previous entry. It is already in the ring by then, so the result is the same.

This is a pure refactor with the same arithmetic in the same order, so the output should match bit for bit. A test should run Chain over several blocks, including first == 0 and first > 0, where the ring wraps past the mask, and with both weighting modes. It should check that the ring and block buffers match the old results exactly.